The XML reader handles today live in a function-local static table that nothing owns. Starting and finishing the library does not touch them. A reader that is still open when the library is finished stays open afterwards and is still usable by its old handle. A host that starts the engine again keeps that leftover state.

Open readers should belong to the engine's lifetime in the same way as the engine's other tables. Finishing the engine should close them, and a fresh start should begin with none open. This matters for hosts that initialise and shut down the library more than once.

At present `Readers()` returns a function-local static `HandleTable<std::unique_ptr<XmlReader>>`, and `FindReader` unwraps the `unique_ptr` so that `nqXMLReadNode`, `nqXMLNodeType`, `nqXMLNodeName` and `nqXMLNodeData` get a raw `XmlReader*`. `XmlReader` sits in an anonymous namespace, so only this file can name it. The writer file has the same static-table pattern. The engine context header is meant to hold every table between `nqLibInit` and `nqLibFinish`, and it already declares a `xmlReaders` member of type `HandleTable<Owned<XmlReader>>`.

That member cannot simply be a `unique_ptr<XmlReader>`. The context header only forward-declares `XmlReader`, and the default deleter needs the complete type wherever the context's destructor is instantiated. So I'll use `Owned`, which calls a free `Destroy(XmlReader*)` that is declared in the header and defined here, where the type is complete. That forces `XmlReader` out of the anonymous namespace: the forward declaration is `nq::XmlReader`, and a class in an unnamed namespace would be a different type. I'll close the anonymous namespace before the class, define `Destroy` after it, and reopen the namespace for the small `Readers()` helper, which now just returns `Engine().xmlReaders`. I could have added a special member or pimpl to the context, but the header's `Destroyer` pattern already covers texture, loader and display state, so following it keeps things uniform. `Open` has to return `Owned<XmlReader>`, so its result can go straight into the table.

The lookups change from `FindReader` to `Readers().Get(handle)`, so the handle table needs a `Get` that returns the pointee of a smart-pointer entry, or null for an unknown handle. I still need to check that it exists in the handle header and that it suits `Owned`. The `Text` helper stays file-local. The writer file gets the mirror change, and the context's `Finish` should close readers after writers are dropped, per its documented order.

Tests should cover three things. A reader opened before `nqLibFinish` must act as an unknown handle afterwards: `nqXMLReadNode` and `nqXMLNodeType` return 0, and `nqXMLNodeName` and `nqXMLNodeData` return "". A restart must yield working readers. Calls made without `nqLibInit` must still work, since `Engine()` creates a context on first use.